A few source lines in the flock code and its tests run past the project's column limit. One is the `flockNpc` call in the `YawOfAHeading` test, with its long props string. They should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging them and the code reads cleanly.

In `YawOfAHeading`, the line that declares `npc` puts the type, the name and the whole `flockNpc` call on one line. The call carries the position, "eFlock" and the two-prop string that sets `ctrl.forcesInterpolation` and `ctrl.rotationInterpolation`, which makes the line far too wide. The simplest fix is to break after the `=` and move the call to a continuation line. I could split the string literal into adjacent literals instead, but that risks a stray change to the props text the test depends on, so I leave the literal whole. The same sweep covers the crowd table loop, where I pull the angle into a local `a`, and the error call in `eFlock::begin`, which is wrapped onto lines below its existing `if`.

None of this should change behaviour. The existing test still has to pass unchanged, since it pins that a heading summing to zero stays `ePoint3()`.